The clean-up that removes a replacement's temporaries on SIGINT, SIGTERM or SIGHUP is buried inside the POSIX file code. Nothing on POSIX checks what an actual interrupt leaves behind. A file system that wraps the real one, such as the compile's overlay of its descriptions, needs to keep that clean-up. Test file systems must never get it, so they can never remove a name from the disk. An interrupt at any step of a replacement should leave every file either old or new, always whole, with no temporary left. That behaviour needs a test run against a real signal.

Today the POSIX file code keeps a fixed table of noted temporaries: 16 slots of up to 4096 bytes, guarded by a mutex between threads. remove_noted_and_end unlinks every used slot, restores the default action and raises the signal again. The handlers go in once, and only for signals whose current handler is SIG_DFL, so a program that handles the signal itself keeps its own. All of this is private to that one source file. Code that reaches the disk through a wrapper has no way to ask for it, and nothing lets a caller tell a file system that can clean up from one that must not.

I plan to move the table and its walk into a shared interrupt-cleanup piece. The POSIX handler then just calls remove_noted_temporaries with an unlink callback, and the real file system exposes its clean-up through interrupt_cleanup(). Passing the callback in keeps the handler to calls that are allowed in a signal handler, and it lets the Windows side share the same table. The alternative is to keep each wrapper ignorant and let only the real file system note temporaries. But then the overlay, which stages files on the real disk, would leave partials behind on an interrupt. So a ForwardingFileSystem should return the wrapped system's pointer unchanged. MemoryFileSystem and FaultInjectingFileSystem should return null. The fault injector wraps the real disk too, but it is a test system and must not delete real names, so it gets null as well. A small test pins down exactly those four answers.

The interrupt test has to run in another process, because the signal ends whoever receives it. I fork and execl a probe executable found in app_folder(). It takes the folder, a step name and a signal number, replaces a.dat and b.dat, and sends itself the signal at that step. If exec fails, the child exits with 127, and the WIFSIGNALED assertion prints that status instead of failing silently. The parent then checks that WTERMSIG matches the signal and that the folder holds exactly a.dat and b.dat, with nothing partial. It also checks each file's contents.

The cases need to cover all three signals while a file is being written, plus SIGINT once both files are staged. In all of those, both files must still read "old". One more case sends SIGTERM after a.dat is committed and b.dat is not: that must give new a.dat and old b.dat. This pins down that a replacement of several files is whole per file, not all-or-nothing across them. The probe program itself probably still has to be added to the build next to the tests.

The Windows interrupt test hard-codes the temporary's name as ".a.dat.partial-1-0". That name ties the test to details of how temporaries are named, and they may shift with this move. I want it to replace a real target holding "old" and check during the write that there are two entries, one of them a partial of a.dat. After the Ctrl+Break it should check that only a.dat remains and that it still reads "old".